Delphi form files (.dfm) saved in binary rather than as text give no useful page today. The converter treats their bytes as source text, so the output is garbage or no page at all. Such forms should be converted as their text form, both when converting a file and when converting bytes in memory. When a binary form is damaged, the caller should be able to learn why, so a tool can report it instead of failing silently. Callers that do not care about the reason should not have to change.

Right now both ConvertSourceBytes and FilePas_2_FileHtml build a TSourcePage straight from whatever bytes they get. In the file form those bytes come from a memory map, or from ReadFileBytes when mapping fails. Nothing looks at whether the input is a binary-saved form, so its stream layout goes to the highlighter as if it were Pascal text. The fix belongs at the single point where the page is built, in both functions. I will call a helper in BinaryForm.h that recognises a binary form and writes its text rendering into a local QByteArray. If it returns true, the page is built from that buffer. Otherwise it is built from the original view, as it is now.

I am not adding a separate entry point for forms. Threading an optional QString* formProblem through both functions keeps one path, and existing callers keep working because the header defaults it to nullptr. The helper has to accept a null pointer. In the file form the QByteArray lives in the function's scope, so the view the page holds stays valid while the page is written. The mapped-or-read logic itself does not change. I only name the resulting view so I can pass it on.

Edge cases: plain text sources and .pas files must pass through byte for byte. A damaged binary form should fill formProblem. What page it then gives depends on the helper's return value and still needs a decision. Tests should cover a valid binary form producing the same page as its text twin, a damaged one setting formProblem, and ordinary sources staying unchanged.